On the Windows build, destroying a paint manager leaks a font. The measuring device context still has one of the manager's fonts selected when the fonts are deleted, and Windows refuses to delete a selected font. Several RECT and SIZE values are also left uninitialized there. Teardown should free every GDI object, and layout should never read garbage coordinates.

In `~CPaintManagerUI` the font map and `m_DefaultFont.hFont` are deleted first, and `m_hDcMeasure` is deleted only afterwards. The measuring context probably still has one of those fonts selected from the last measurement. `DeleteObject` on a font that is selected into a DC fails, so that font stays allocated. The simplest fix is to reorder: delete the measuring DC first, then delete the fonts. Reselecting the stock font before deleting would also work, but it costs an extra call for nothing, because the context dies anyway. I'll leave a comment saying why the order matters, so nobody moves it back.

The locals `RECT rc` in `GetClientSize` and `RECT rcClient` in `UpdateLayout` are zeroed on the portable target, because its RECT has member defaults. On Windows, RECT is a plain C struct, so those fields start as garbage. `UpdateLayout` doesn't check the result of `GetClientRect`, so on failure it would compare the root's size against junk. Value-initializing with `{}` makes both targets behave the same. The same pattern needs applying to RECT, SIZE and POINT members, and to `MONITORINFO`, which also needs `cbSize` set.

A test should check that destroying a manager after text has been measured leaves no font behind. It should also check that `UpdateLayout` on a failed client query sees an empty rectangle.